The audio renderer and decoder filters each carry their own copy of the same capability check and position query. The renderer's GetPositions also refuses any request for a stop position with E_NOTIMPL, though it can report one. Every seekable filter should answer these queries consistently, without each one repeating the logic.

Right now CAudioRendererFilter::CheckCapabilities masks the caller's bits against kCapabilities and returns S_OK, S_FALSE or E_FAIL. CAudioDecoderFilter has a word-for-word copy. The two GetPositions differ. The decoder fills the current position, then the stop position, from GetCurrentPosition and GetStopPosition. The renderer returns E_NOTIMPL whenever stop is non-null, so a caller asking for both gets neither, even though the renderer implements GetStopPosition.

I'll give IMediaSeeking default bodies for both methods and drop the overrides and their declarations from the two filters. The default check asks GetCapabilities rather than a class constant, so it can't drift from what the filter advertises. It passes on a failure from GetCapabilities and keeps E_POINTER for a null argument. I still need to confirm that the renderer's GetCapabilities reports kCapabilities. Tests should pin down three things. First, the renderer's GetPositions with a stop pointer now returns what GetStopPosition gives. Second, a null current now works. Third, all three check outcomes hold, and asking for nothing yields S_OK.